The benchmark reporting helpers and several neighbouring sources don't follow the project's formatting style. In verdict, each switch case puts its return on the same line as the label. A long printf call in printRow wraps in a different place than the formatter would choose. The code should be brought into the house style with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

Right now verdict writes each case of its switch on Goal (AtMost, Below, None) as a one-line "case ...: return ...;". In printRow, the Markdown-row printf breaks its argument list after format(s.median, decimals).c_str() on the first line, not where the column limit would place it. Nothing is wrong in the logic. The comparisons stay as they are: <= for AtMost, < for Below, a dash for None, and the fallback dash after the switch. The format string and argument order don't change either. The only problem is that the layout disagrees with what the formatter produces.

I'm going to reformat rather than hand-tweak these spots, putting each return on its own line under its case and rewrapping the printf arguments to fill the line. The same pass probably touches the other benchmark sources, the progress-text drawing code and the record-exchange test, so the whole tree matches at once. Since the change is purely whitespace, no new test is needed. The existing tests and the benchmark output should stay identical, and a diff of the printed table rows before and after would confirm that.